When the program starts, the manga list's cache is read and parsed on the main thread, which holds up startup. The anime list can already load its cache in the background. The manga list should do the same, with refreshes, reparses and saves still behaving correctly while that load is running.

Today LoadListCache reads the cache text with loadCacheText and hands it to ParseListDocument. That function parses the document and then merges the result into CurrentMangas and HiddenMangas, all on the main thread. Only the parse can safely run off that thread; the merge touches the live list. So I am splitting ParseListDocument. A shared readDocument takes fromCache and an optional cancel flag, and replaces readDownload, which hard-coded false. A private ApplyItems does the merge. LoadListCache then goes through the base's loadCache: the worker parses into a shared_ptr of items, probably because the returned callable has to be copyable, and the closure later calls ApplyItems on the main thread.

The edge cases come from whatever acts on the list before the background read lands. startRefresh merges into the whole list, and ParseListDocument replaces it, so both first call FinishCacheLoad. SaveListCache has to return false while CacheLoadPending is true; otherwise it would write an empty list over the file. Tests should pin down three things: the list fills once the load finishes, a refresh started early merges against the cached items, and a save during a pending load leaves the file untouched.